The quorvan core library still names its logic after the old form's event handlers: the free functions PIKeyPress and RBPTYCClick, and AFEditor's SGAFClick, SGAFKeyPress, AF1Change and AF1KeyPress. Seen from the Qt form, the command-line tool and the tests, these names only say which widget fired which event. They do not say what the code does, so callers cannot tell what a call means without reading the body. The core API should use names that describe the operation, and the form and the tests should keep working with no change in behaviour.

Today TForm1::PIKeyPress forwards the key to quorvan::PIKeyPress and passes through whatever optional char comes back: an upper-cased hex digit, or backspace. TForm1::RBPTYCClick builds the PTY list through quorvan::RBPTYCClick(coding, selectedCode), which only pairs PTYNames(coding) with the selected code. runAFStep creates an AFEditor over the grid's rows and calls SGAFClick on the current row, clamped at zero, before running the step. The steps call AF1Change, SGAFKeyPress or AF1KeyPress. So the core functions carry the same names as the form slots that call them, which hides what they do. For example, SGAFClick is really "select row, clamp it and load the entry text", and it is also called from the constructor and after Enter, not only on a click.

I am renaming the core functions only. PIKeyPress becomes KeyInPi, RBPTYCClick becomes PtyListForCoding, SGAFClick becomes SelectRow, SGAFKeyPress becomes KeyInList, AF1Change becomes SetEntryText, and AF1KeyPress becomes KeyInEntry. I leave the form's own slot names (PIKeyPress, SGAFClick, AF1Change and so on) alone, since those really are event handlers tied to the widgets. PIExit and SGAFDeleteKeyUp keep their names for now. The bodies stay the same: clamping, the Enter wrap through AFNextRow, and the hex filter all behave as before.

The declarations in the header, the definitions, the comment that refers to SGAFKeyPress, and every call site in the form and the tests have to follow. The CLI's action functions get descriptive names in the same pass. On the CLI side, merging the carrier on/off pair into one function with a bool is a small API change too. The parameter struct is also moving the PI and SGAF fields under params.program, so MakeAFList and the tests need updating for that. Other uses of those fields probably need a look. No new tests are needed. The existing ones are renamed and should still cover the same behaviour: KeyInPi accepts only hex digits and backspace, PtyListForCoding keeps the selected code, and SelectRow clamps 99 to 14 and Enter wraps from row 14 to row 0.